Closing a capture or playback device can hang the whole program. When the sound server behind ALSA dies, the device thread can stay blocked inside ALSA forever, and close (and the device's destructor) waits on that thread with no limit. Closing should always return within a short, fixed time, even if the device thread is stuck. A thread that cannot be stopped must never touch freed memory, post completions, record failures or update statistics for a device that the program has already closed. Capture and playback should behave the same way.

Today AlsaWaveIn inherits both platform::WaveIn and PcmDevice, and the device thread is started with a lambda that captures a raw this. closePcm sets quit_ under the mutex, wakes the thread and then calls thread_.join() with no timeout, before closing the PCM and the wake-up descriptor. Every entry point (addBuffer, reset, close, setRunning) decides whether the device is open by testing pcm_.

The hang comes from that unbounded join. A thread inside snd_pcm_readi or snd_pcm_recover whose sound server has gone can wait forever on the plugin's own lock, so close never returns. I cannot just call snd_pcm_close from the closing thread to knock it loose, because that would wait on the same lock. What I can do is wait for a bounded time and, if the thread has not finished, detach it and leave the PCM and wake-up descriptor to it. PcmDevice gets a condition variable and a threadEnded_ flag that the thread sets once run() returns. closePcm waits on it for kThreadEndBound, which is 1000 ms, joins if the flag is set, and otherwise detaches and marks the device abandoned_, skipping the PCM and descriptor cleanup.

Detaching with a raw this would let the thread run on freed memory once the core destroys the device. So the thread has to own the object: PcmDevice derives from enable_shared_from_this and the thread captures shared_from_this(). That only works if the object is already owned by a shared_ptr, and the core holds the platform::WaveIn object directly, so I split it. The ALSA logic becomes a plain Capture derived from PcmDevice. AlsaWaveIn becomes a thin platform::WaveIn that holds a shared_ptr<Capture> and forwards each call; its destructor calls close. An abandoned Capture then lives on with its thread until the thread lets go of it. Playback gets the same split.

Since pcm_ may stay set after an abandoned close, it no longer tells me whether the device is open. I add an open_ flag, set in openPcm and cleared at the start of closePcm, and every entry point checks it instead. A leftover thread can also still run, so close now clears queue_ under the mutex. The thread must also stop having effects once quit_ is set. The capture loop checks quit_ together with the generation before taking a header. complete() returns early on quit_, so no completion reaches a target the program may have released. fail() ignores errors after quit_. The two places that bumped stats_->xruns directly now call countXrun(), which probably also checks quit_, because the DeviceStats pointer may not outlive the closed device. I still need to confirm that.

Edge cases: a thread that finishes just inside the bound must still be joined and the PCM closed as before, and the predicate wait handles spurious wake-ups. After an abandoned close, a second close or the destructor finds open_ false and returns kMmsyserrInvalHandle, so nothing is torn down twice. The thread sets threadEnded_ under the same mutex the closer waits with, so a thread that ends late finds nobody waiting and does no harm.

A test should make a device thread block inside the read, or simulate it, and check that close returns after about the bound instead of hanging. It should then check that no WIM_DATA or WOM_DONE messages arrive, the xrun count does not change, and destroying the wrapper frees nothing the thread still uses. A normal open, record and close cycle should still deliver buffers in order and close the PCM.